The email settings dialog's UI test checks too much that another suite already covers. It compares the enabled state of all seven controls, as a string of bits, after each switch between Direct and SMTP. Which controls each sending method enables is already pinned down in tests/core/mail. Keeping both means a behaviour change has to be edited in two places, and the widget test stays slow and brittle. The widget test should keep only what belongs to the dialog: the clicks take effect, the typed fields accept input, and a refusal keeps focus on the field refused.

The email settings test defines an `Enabled` helper in its anonymous namespace. The helper walks the host, authentication, secure, fallback, user name, password and reply controls and builds a '1'/'0' string. The test then expects "0000001" after ticking authentication and choosing Direct, and "1111111" after going back to SMTP. That is the full enable table for each method, which is logic the core mail tests own. Duplicating it here means two places to update when that table changes. The other widget tests are being trimmed the same way.

I keep one weaker check after the Direct click: the host edit is disabled and the reply edit is enabled. That shows the radio click really switched the method and that the one field Direct still needs is usable. I drop the check after switching back to SMTP. The later part of the test types into the fields anyway. `Type` sends real key events, and a disabled line edit ignores them. If the stored values come out right, the fields must have been enabled. I say so in a comment on `Type`, now that the helper above it is gone. I also add a pointer to tests/core/mail in the existing comment, so a reader knows where the per-method rules live.

The helper goes away completely, since nothing else uses it. I remain careful that the SMTP click still happens, because the rest of the test depends on SMTP being selected. The refusal part, about focus staying on the refused field, is unchanged. Its order and storage are already deferred to core.